Phone-book AT commands are built in several places. The Konfigurace page formats its own write command and does not blank out control characters in the number or name, so a CR or Ctrl-Z typed there could cut the command. Every page should build these commands the same way.

Right now this file owns phoneBookWriteCommand and phoneBookDeleteCommand. It also keeps a local withoutControls helper that turns every character below 32, and DEL, into a space, so that a CR, LF, Ctrl-Z or ESC cannot end the command early. The Konfigurace page has its own phoneBookWrite with the same format but no such cleaning. The reply parser keeps phoneBookReadCommand on its own too. The format is the same in each place, but the copies have drifted apart.

I will move the command builders, cleaning included, into one shared AT-command unit in namespace kva. Then entryCommand here calls kva::phoneBookDeleteCommand and kva::phoneBookWriteCommand, and the other pages and the reply parser include that unit instead of keeping their own copies. Any other callers of the old functions from this file still need a look. Tests should pin down a few things: the exact text of AT+CPBW=n,"num",,"name" followed by CR; a bare AT+CPBW=n with CR when the number is empty; and control characters in the number or name coming out as spaces.